The runner and batch-conversion tests no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the rest of the code now uses. One method body is squeezed onto a single line, and a trailing comment sits out of line with its neighbour. Every run of the formatter rewrites this file, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter would leave it, with no change to what any test checks. The same clean-up is happening across the other sources.

The tests here were wrapped by hand at a narrower width than the rest of the project now uses. The `batch({...})` argument lists in `RunBatch` break early and hang under the `memowrit(` opening. The `kExist` constant is split after its `=` even though it fits on one line. Several entries in the `BatchToSh` case table run past the limit, for example "a drive alone", the "if exist" expectation, "set and its variables" and the "anything else" case. `CountingConsole::suspend` is a one-line body holding two statements. The comment after `EXPECT_GE(c.presents_at_suspend, 1)` is not aligned with the comment on the next line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is only layout drift. The other files in this clean-up show the same pattern: macro continuation backslashes are pulled in to the longest line, trailing comments are realigned, declarations are joined onto one line at the wider width, and over-long calls are broken. I don't want to hand-tune this file into a layout I like better. I'll run the formatter over it and accept what it emits, so the next run is a no-op. Reflowing by hand would only bring the drift back.

One output looks odd, and I accept it on purpose. The "nothing after the 0x1A byte" case has the input as two adjacent literals, `"a\r\n\x1A"` and `"b\r\n"`, on one line. The formatter puts each adjacent literal on its own line and pushes the expected value down too. That looks clumsy, but I leave it. The split into two literals has to stay in any case, because a hex escape keeps reading hex digits. Joined into one literal, `\x1Ab` would become a single byte, and the test would no longer put a 0x1A byte before a `b`. So I must not "tidy" it into one string. The formatter keeps the two tokens apart, and the bytes stay the same. The `FIELDPUT` call in the DBF tests has the same shape and gets the same treatment.

Other edge cases are about meaning, not looks. Every expected shell string in the `BatchToSh` table is built from literals and `std::string` concatenations, such as `std::string(kExist) + "..."` and `"cd -- '" + host + "'\n"`. Reflowing only moves line breaks between operands and never inside a literal, so each `c.sh` value stays byte-for-byte the same. The `CountingConsole` body keeps its two statements in the same order, so `presents_at_suspend` is still recorded right after the count goes up. The `constexpr` `kExist` keeps its exact text and its trailing newline.

Nothing else in this file needs to change, and no test is added, removed or renamed. The matching reformat of the runner tests, the DBF format tests, the function-registry header with `RT_FUNC` and the demo macro is part of the same sweep. The formatter's settings are probably what set the width, and I should check that they are applied to the whole tree.

For verification, the whole test suite should pass exactly as before, since no expectation or input changes. `RunBatch.VariablesAndJumps`, `RunBatch.PauseWaitsForOneKey`, `Run.HandsTheConsoleOverAndShowsTheScreenAgain` and every `BatchToSh` case should give the same results. In particular, the 0x1A case should still expect `'a'\n`. A second formatter run over the file should then change nothing, which is the property this work exists to secure.